When the player exits, its window stays on screen and the taskbar/dock entry keeps showing the song's progress while the exit waits, for example on the settings file's lock or on a companion that does not end. The window should disappear and the progress should clear at once.

Today ExitApplication removes the tray icon first. It then posts the exit to the companion, writes settings such as the play mode, and only later lets the window go. Anything slow in between keeps the main window visible and the taskbar button still reporting progress. A stopped companion or a held settings lock makes the app look hung after the user chose to quit. I want what the user sees to end first, right after MainTrayIcon.Delete(). So I set MainTaskbarButton's progress state to TBPF_NOPROGRESS and hide MainWindowHandle with SW_HIDE if it exists. I hide rather than destroy the window, because later steps may still need the handle and destruction probably has its own ordering.

Sending the progress reset is not enough if the process ends before the message is written. The session bus therefore flushes queued messages at process end, within a bound. A test should fork a child that shows the window and sets progress, then calls ExitApplication, and check that the window is hidden at the end. The launcher's last update should say progress is not visible. An Xvfb test should check that the window leaves the screen while a stopped companion is still awaited, both when the window is closed and when the exit comes without a close.